When importing a client configuration, any failure shows "ID Tarnwick is not correct". That happens even when the text holds no configuration at all, so users blame their ID. The ID message should appear only when a real configuration is present and the ID does not open it. Otherwise the user should be told no configuration was found and what one looks like. Also, an imported configuration without a server address should load, and the user should be asked to type the address.

Today loadFromString hands the text and stringValueID() straight to vpn::ClientConfiguration::fromText. Any failure collapses into one optional, so I cannot tell "no block here" from "block here but the ID doesn't open it". The cause is that the two steps are fused. I'll split them: read the text with the ID to get a result that reports what it found, and then build the configuration with fromRoot only when a root came out. kWrongID is shown only when the read says a configuration was found but the ID did not open it. Every other failure gets kNoConfiguration plus kConfigurationLooks, including a decoded root of the wrong shape. Copied IDs often bring a trailing blank or line break, so I pass the trimmed ID.

After a successful load, an empty ipPublicAddress means the export had no server address. I alert with m_serverAddressAdvice unless it is empty, which lets a command line supply its own wording or silence it. Tests should cover both groups of failure texts with their exact messages, and check that nothing changes on failure.